The transposition table header says nothing about multi-threaded search. Threads share the table without locks, so entries can be torn, and readers cannot tell why that is tolerated. Document why torn entries cannot corrupt play, and why the sanitizer's reports on the entries are suppressed.

Today the header comment only describes the layout. It is one array of packed 13-byte entries. key1 picks the slot, and key2 and key3 verify it. The node searches probe and store inline through the two helpers, and the thinking display only reads. Nothing explains the concurrency. Several threads write the same entries with no locking, so a probe can see fields mixed from two positions. Without a stated reason, that looks like a bug. The suppressed thread-sanitizer reports also look like hiding one. Adding locks or atomics would cost speed on the hottest path, so the sound move is to write down the invariants that make tearing harmless.

The invariants are these. Indices always come from the probing position's key. A move taken from an entry is searched only after isPlausibleMove and king safety show it legal, or in check only if it is a listed evasion. The thinking line replays moves on the same terms. The move actually played comes from the root's list of legal moves. A stored score decides a node only within usableScoreLimit, so only a search that really found a mate can announce one. I still need to check that each of these holds in the code. I also need to confirm that the suppression entries name these helper functions. A stress test with torn entries would be a good way to pin the guarantees down.